The computed solar semidiameter does not come out at the almanac's 15'59.63" when the sun is at 1 au. The value is built from a rounded solar radius in metres. It should match the almanac figure exactly at 1 au and still scale correctly with distance, so that published rise and set limb tables agree.

ObserveSun currently sets sun.semidiameter to asin(solarRadius / (distance * ERFA_DAU)), with solarRadius set to 696.0e6 metres. The comment claims this reproduces 15'59.63" at 1 au, but it only does so approximately. The radius is rounded, and it is divided by the au in metres, so the result depends on both that rounding and the exact value of ERFA_DAU. It lands a small fraction of an arcsecond off the almanac figure. Choosing a more carefully picked radius would still leave the match indirect.

Instead I will anchor the constant to the quantity the almanac actually publishes: 959.63 arcseconds converted with ERFA_DAS2R. The geometry is sin(s) = R/d. So at distance d in au, the semidiameter is asin(sin(s₁)/d), where s₁ is the semidiameter at 1 au. This gives exactly s₁ at d = 1, and ERFA_DAU drops out because distance is already in au. I still need to check whether solarRadius is used anywhere else before removing it. A test should check that distance 1.0 yields 959.63" within a tight tolerance, and that another distance, such as 0.983 au, matches asin(sin(s₁)/d).